Precondition failures in the engine are reported by throwing raw standard-library exceptions (std::invalid_argument, std::logic_error), each written out by hand. Callers cannot catch engine argument and state errors as one family. Item's constructor should report a null or id-less prepared item the same way as the rest of the engine.

Today Item's constructor checks that mItem is non-null and has a non-empty id, and throws std::invalid_argument with "Item is null or incomplete!" when it is not. The same hand-written check-and-throw appears across the engine: OrbitControls, RenderPassInfo, PackageWriter, ImageEncoder, and the EventLoop-dependent helpers, which throw std::logic_error instead. I am moving all of these onto the shared helpers in engine/core/Exceptions.h. There, require(cond, msg) covers argument checks and require<InvalidStateException> covers missing-loop state checks.

Here the change is small. I include the header and turn the negated test into a positive condition, mItem && !mItem->id.empty(). The message text stays exactly the same. The order of operations still matters. The check must run before mItem is dereferenced and before engine->defaultLodMode() is read, and it does. The remaining <stdexcept> use should still be checked. A test should construct an Item with a null pointer and then with an empty id. It should assert that the thrown exception has the engine's invalid-argument type and carries the message unchanged. Whether that type still derives from std::invalid_argument, so existing catch sites keep working, needs a look in Exceptions.h.